Writing each line of a JCAMP table's points goes through an out-of-line call to JcampPointsAhead::Write, once per line of every spectrum read. The per-line write should be inlinable at its call sites in the table reader so this hot path costs less, with behaviour unchanged.

Today JcampPointsAhead::Write is declared in the header and defined in the source file. For each line it records the line when keeping_ is set. It then writes the points through WriteLinePoints, either on the grid ahead (grid_->origin, the index as first, grid_->step) or from first stepping by deltaX. Finally it feeds order.AddSteps and returns whether every y is finite. Because the body sits in the .cpp, callers in other translation units probably cannot inline it. It runs once per table line, so that call overhead likely matters.

I'll move the body into the class definition in the header, unchanged. The header then needs jcamp_table.h for WriteLinePoints, and the source file no longer needs that include. Look and Settle stay out of line, since they run rarely. Moving the body changes no behaviour, so the existing tests that read tables with and without a grid ahead should still pass and keep the finite flag and the recorded lines honest. I still need to check that including jcamp_table.h from the header creates no include cycle.